The enum of simulated devices behind the demo adaptor, `DemoDevice`, clashes with other names in the code. The demo class is `DemoAdaptor` even though its comment and the menu item call it DemoMode. The app and window types still carry the unclear `CKrvPro` prefixes. I want consistent, self-explaining names so the demo and startup code reads plainly. The `--demo` names stay current, v1-10, v1-11, lcd and none.

Today the header declares `enum class DemoDevice` with the values Current, V1Subtype10, V1Subtype11, LcdBox and None. Next to it are `attachDemoDevice`, which puts the chosen simulated controller or LCD box behind a `SimulatedAdaptor` or detaches for None, and `demoDeviceFromName`, which maps the command-line names. The type is really a kind of demo setup, and "None" is not a device, so `DemoKind` fits better. The command line, the GUI option table and the `DemoAdaptor` class all use it. I rename the enum and both free functions together. Renaming only the enum would leave `attachDemoDevice(…, DemoKind)` mismatched.

The value names and the accepted strings do not change, so `--demo` behaves the same. This is a pure rename: the switch in `attachDemoKind` and the name lookup keep their logic. Every user has to follow. That covers the CLI `Options` and its `usage` path, the GUI `CommandLine` struct and `kDemoKinds` table, and `DemoAdaptor`, which I rename to `DemoMode` to match its comment. I also rename `CKrvProApp` to `Application` and `CKrvProDlg` to `MainWindow`. The existing test that each `--demo` name parses to its kind should keep passing once its column type is `DemoKind`. The `QTest::addColumn` use probably needs the enum registered as a metatype under its new name, which still needs a look.